When the rock bolt's load Pr is missing or not a number, the sharing lengths ℓ1 = Ly/ny and ℓ2 = Lx/nx go blank, even though they depend only on the anchor layout. They should still be worked out and shown, because the layout is complete without the load.

Right now CalcToubunpu returns early when the load p is zero, before it fills TateShareL and YokoShareL. A bad Pr therefore also wipes the two lengths, although they come only from the totals or pitches and the anchor counts. The worked-from chain is tied the same way: one step lists Pt among the inputs of both the lengths and the distributions. I will move the load check so it runs after the lengths are set. I will also split the chain into a lengths step that reads only the layout and a sharing step that reads Pt and the lengths. An anchor count of zero or blank still stops the lengths. Keeping the check in one place and blanking the lengths afterwards would leave the chain claiming the lengths depend on the load.

For the non-numeric Pr check at type 3, the test should confirm that ℓ1 and ℓ2 are still written out. In that case I am adding the count names "ny" and "nx", which sit under the fraction bars, as the new fifth entry. I believe that entry lists text the output must still contain, but I need to check how the test harness uses it. The distributions should still stay empty.